Themed scroll bars describe each part (arrows, tracks, thumb) only by a bare state such as normal, hot, pressed or disabled. That says nothing of which theme element the part is, or whether the bar is vertical or horizontal. Each part should be described as the theme element of its kind, direction and state, so painting and caching use one precise description. The combo box's drop-down button should be described the same way.

At present TICCScrollBar::Paint builds TThemedScrollBarParts from a local lambda. For each part code it calls ThemedPartState(enabled, PressedPart == part, HotPart == part), so the struct holds five TThemedPartState values. Direction never enters them. The shared painter has to infer what element each part is, and the combo box's button logic lives apart from it. I want the parts to name theme elements, laid out in families of four with the state as the offset from the family's Normal element. I'll put the per-part mapping in one free function, ThemedScrollBarParts(vertical, enabled, pressedPart, hotPart). Paint then just calls it instead of keeping its own lambda, and the mapping can be tested without a widget.

Both tracks use the lower-track family. The arrows are up/down or left/right depending on Vertical. PaintThemedScrollBar has to recover the state with ThemedStateOf. The priority stays as ThemedPartState already has it: disabled, then pressed, then hot. Tests should check every part per direction, pressed winning over hot on the same part, and disabled overriding a pressed or hot part. They should also check the offset round-trip and the drop-down button being disabled when it has no items.